Kestro does not notice when the open project's file is changed on disk by another program or another copy of Kestro. Saving silently overwrites those outside changes, and a project with no unsaved edits keeps showing stale content. Kestro should warn before saving over a changed file and let me reload, overwrite or cancel. When I return to the window and the project has no unsaved edits, it should offer to reload. Separately, pressing Escape or closing the "unsaved changes" question currently discards my edits; it should cancel instead. The code generator's Discard button should read "Don't Save".

Today offerToSave asks with only Save and Discard, and treats any answer other than Save as permission to go on. A box dismissed with Escape or its close button therefore counts as Discard, and whatever the caller does next, such as opening or closing a project, throws the edits away. I add Cancel to the buttons. Discard is now the only answer that returns true without saving, and any answer other than Save or Discard returns false, so Escape keeps the open project. Save still returns the result of save(), so a failed save still stops the caller.

The larger gap is that nothing records what the file on disk looked like when Kestro last read or wrote it. I keep a FileStamp in m_diskStamp and compare it with the file through matches(). openRecords takes the stamp before it reads the file. That way a change made while the file is being read shows up as a mismatch at the next save instead of being absorbed. If the load is rejected, the previous stamp comes back along with the previous path. writeTo takes a new stamp after every successful write. openRecovered stamps the original path, because that is the path the project takes on. closeProject clears the stamp.

There are two places to check. In save(), after the empty-name check and before writing, mayOverwriteChangedFile asks Reload, Overwrite or Cancel whenever the stamp no longer matches. Cancel is the default because both other choices lose something. Overwrite goes on with the save. Reload rereads the file, and the save reports false. The second check happens on window activation. Polling or a file watcher would also work, but coming back to the window is when a user expects a change made elsewhere to be noticed. I install an event filter on dialogParent and react to WindowActivate. The check is deferred with a zero-delay timer, and it is skipped while a modal widget is active, so the question waits for the next activation rather than appearing over another dialog.

checkFileOnDisk only asks when a project is open, has a path and has no unsaved changes. With unsaved changes, the save-time check handles it. The message box itself takes activation away and gives it back, so m_checkingDisk guards against re-entry. If the user chooses Ignore, I remember that exact stamp in m_declinedStamp so that every later activation does not ask again. A further change on disk produces a different stamp and asks again, and any successful load clears the declined stamp.

Reloading goes through openRecords with a new Purpose::Reload. Like Recover, it should not emit projectOpened, since nothing new was opened and whatever listens to that signal, probably the recent-files list, should not react. The status line says "reloaded from disk" instead of "opened successfully". In runCodeGenerator, the Discard button text becomes "Don't Save", because nothing is lost there: the code is generated from the diagrams in memory. The ternary that picks the status text needs rewriting for the three cases.

Tests should go through a scripted Prompter. They should cover these cases:
- Escape or Cancel in offerToSave leaves the project and its modified flag untouched.
- Touching the file after opening makes save() prompt. Overwrite writes the file, Cancel leaves the project modified, and Reload replaces the contents without emitting projectOpened.
- Activation with an unmodified project prompts once. Ignore suppresses the prompt until the file changes again.
- A failed load restores the old stamp.
- Saving right after opening or writing does not prompt.